When a PDF page cannot be drawn as vectors, for example because a gradient fades to transparent and would need a soft mask, the converter turns it into a bitmap page. That bitmap is rendered at exactly the run's resolution. When a reader zooms into such a page it blurs, while the vector pages around it stay crisp, so the book looks uneven. Bitmap fallback pages should be rendered finer than the requested resolution so they hold up under zoom. This should be covered by a test that checks the actual pixel size of the embedded image.

The converter already writes checked vector pages by default, and the run report marks each page's kind. Any page it cannot express as vectors is written as a bitmap page instead. As I understand it, that page's JPEG is rendered at the run's resolution (the "-r" value). At 72 dpi, a 360-point-wide page becomes a 360-pixel image. That matches the page's nominal size but leaves no detail for zooming. I want the fallback render to use a fixed factor finer than the run's resolution, and I pick 4/3. It gives noticeably sharper zoom without the file growth of doubling, since these are whole-page JPEGs. The factor belongs where the converter picks the bitmap render resolution. The page's declared size and placement in the movie must stay the same, so only the pixel density changes.

The test has to force a fallback reliably. I build the PDF with QPdfWriter at 72 dpi, with zero margins and a 360 by 288 point page. On it I paint a rectangle filled with a linear gradient whose alpha runs from 255 to 0, which needs a soft mask. I run the converter with "-r 72", an output pattern, "-j 80" and "--report". First I assert that the report's line for page 1 starts with "1\tbitmap\t", so the test fails clearly if the page unexpectedly stays vector. Then I read p_1.swf and pull the page bitmap out through swf::ExtractPageBitmap from swfreader.h. I decode its JPEG bytes with QImage and check the dimensions.

The sizes are chosen to divide evenly: 360 × 4/3 is 480 and 288 × 4/3 is 384. An exact equality check therefore pins the factor itself and not a rounding convention. If the factor is later changed on purpose, this test is the one that should move with it.